Positions stored in positions.txt can silently disappear or change. Reading stops keeping positions after a fixed maximum, so the next save drops the rest. The position dialog accepts names the file format cannot hold, such as a leading space, a leading "#", a tab or a line break, and they come back altered or not at all. A run also needs a clear rule for a settings file that exists but could not be read (locked or a folder): it must never be overwritten. Failures should be reported in German, with what to do.

Today readPositions skips every line once positions.size() reaches MAX_POSITIONS. A file written by another tool, or one that has grown over years, loses its tail on the next save without any warning. writePositions also costs two calls per position, one write for the name and one writeln for the numbers. With a hundred thousand positions that call overhead probably outweighs everything else. I drop the limit and collect the lines in a std::string. It is written out whenever it reaches a 64 KB writeBlockSize, and once more at the end. The "\r\n" moves into the formatted string. The name is still appended on its own, because formatted texts are cut at 1024 characters.

Lost names are the second problem. The file has no escaping. Fields are split by tabs, each position is one line, lines are trimmed, and lines starting with "#" are comments. Adding an escape syntax would change a format other programs may read. So I refuse what cannot be stored and leave the format alone. SettingsFiles gets one rule that returns a German sentence or null. The dialog and the tests both use it, so the rule and the file cannot drift apart.

The rule rejects an empty name. It rejects a tab, a line feed or a null byte anywhere in the name, since reading ends the line at a null. It rejects a name that starts with a space, a carriage return or "#". Each message names the character and says why positions.txt cannot hold it. A trailing space ("Berlin ") stays allowed because a tab follows it, and so does a carriage return inside or at the end of a name. I am not certain what line.trim() removes besides spaces, tabs and carriage returns. Instead of guessing, the test tries every byte value alone, at the start, in the middle and at the end of a name. It then checks that a name comes back unchanged exactly when the rule allows it. A marker position after each name shows whether the name vanished, survived, or came back split.

For the dialog, refused names keep it open and show an "Information" box naming the character. "Ort #2" and "Zürich" must still pass. That test belongs with the dialog tests.

The run-level guarantee needs a closer look at the session that loads and saves both files. If a file exists but cannot be read, that run must never write it. That covers a file another program holds without sharing, and a folder with the file's name. If saving fails, the old file stays as it was and no ".new" temporary file is left behind. Every message goes in an "Error" box in German and says what to do. After it comes an empty line, then the exception's own line starting "WFileException: Cannot ". The unreadable case must also say that the file will not be saved.

The tests should pin all of this down. A file of 100 000 positions keeps every one, with getLastNumber() at 100000, and writes back byte for byte. The hostile-files test runs a matrix: init.txt or positions.txt locked at start, both replaced by folders, a folder appearing before the end, and a lock taken before the end. For each case it checks the exact list of messages and the exact bytes, or folder, left on disk.